Questions that confirm destructive actions can be answered the wrong way by accident. Examples are deleting stems, clearing the track list, removing a mix, and forgetting a template or word. Each shows a Yes/No box, and Return or the first letter of a button picks the first button, so a stray key can throw work away. The buttons should say what they do, such as "Delete" and "Cancel". Escape should always give the safe answer, and so should Return while focus is still where the box opens. No letter key should answer.

Today every confirmation goes through `dialogs::askYesNo`. Without an interceptor installed, that calls `juce::NativeMessageBox::showYesNoBox` and reports `result != 0` as the answer. The framework's two-button boxes give Return and each button's first letter to the first button. On a question like "Delete every stem?" the first button is the destructive one. So a user who hits Return out of habit, or types a letter while a text field they think is focused is not, acts without meaning to. The labels are also just Yes and No, so the user has to read the message to know which one deletes.

I don't want to change `askYesNo` itself, because some callers may want a plain yes/no. I also can't just relabel the native box, since its key handling is not mine to control. Instead I'll add `askBeforeActing`, which takes a `QuestionButtons` pair of an act label and a keep label. It builds an `AlertWindow` from the associated component's look-and-feel, or the default one. It adds the act button with result 1 and the keep button with result 0 bound to Escape, and it turns on `setEscapeKeyCancels`, which also ends with 0. No shortcut letters get registered, so letters do nothing. I then set explicit focus orders, keep first and act second, so focus starts on the safe button and Return presses it until the user tabs away. The modal callback answers `result == actResult`, which means closing the box by any other route counts as keeping.

The interceptor path has to carry the labels too, so the box description gains a buttons field. `showNotice` and `askYesNo` pass an empty one. Then the destructive call sites switch over with labels that name their action: deleting one or all stems, clearing the track list, removing an alternative mix, forgetting a template, and forgetting a vocabulary word. Each pairs its label with "Cancel".

The test should drive the real window, not a recorder. It installs `AppLookAndFeel`, asks with "Quit without saving" and "Cancel", and waits until the alert's peer really holds keyboard focus. Without that wait, key presses would land elsewhere and prove nothing. It checks the message text, that both named buttons exist, and that there is no "Yes" button. Pressing q, y and c must leave the same alert on top as the modal, with no answer given. Escape on that box must answer false. Return on a fresh box must also answer false, which pins down the focus order.

Finally, clicking Cancel and then "Quit without saving" on fresh boxes must give false and then true. The whole sequence should read false, false, false, true. That confirms the act button is the only way to get true.